The ReportContext header and source are not formatted like the rest of the code. Short functions sit on one line, braces do not match the house style, and some lines run too long. The files should follow the project's formatting so that later changes make clean, readable diffs. Behaviour must not change.

Right now the header keeps `clearDatasets` as a one-line inline body that clears `m_datasets` and `m_rows`. The `Variable` struct opens its brace on its own line. In the source, `setRow`, `row` and `totalPagesMarker` are one-liners. Two statements in `resolve` run long: the `totalpages` ternary and the "Datenfeld … gibt es nicht" error message. This looks like a formatter pass that was never applied, probably clang-format with a column limit and a rule against short functions on a single line. I am reformatting to match it rather than adding exceptions, so these files stop drifting from the rest.

The work is whitespace and brace placement only. Every statement, default value, string literal and the marker text must stay the same, including the quote characters in the German message. Both files have to change together. No new test is needed. The existing tests for datasets, rows and total-pages resolution should still pass unchanged, and a formatter check should report no differences.